When the acceptance road drags a window, for example moving the main window by its title bar, the button is released right after the last pointer step. The window manager may not have caught up by then, so the move can land short or not happen at all, and the test becomes flaky. A person lets go only once the window has followed, and the drag should be able to do the same.

Right now XSession::Drag holds the named keys, presses the button, moves in kDragSteps steps to the target, and then releases straight away. Nothing waits for the window manager, so whether the window ends up where the road expects depends on timing. I will give Drag an optional std::function<bool()> argument that reports whether the window has arrived. Before the release I call WaitFor with it and a bounded limit of two seconds. That limit is a new constant beside kStartLimit. The default argument is empty, so callers that pass nothing behave as before. The header comment and declaration get the same default.

The condition comes from the caller, because only the road knows where the window should end up. Sleeping for a fixed time inside Drag would be wrong, as it would slow every drag and still guess. I need to check what WaitFor does when the limit runs out. If it throws rather than returning, a stuck window would fail the test at the drag rather than later, which is probably fine. A test should drag the main window by its title bar and confirm, from the server's window geometry, that it moved by kMoveBy.